The triple refutation tables skip labellings with fewer than two distinct atoms and leave them to the separate split refutation. The tables should cover every labelling, including splits, so that where both corners have triple tables the split refutation no longer needs to be tried as well.

Today ShapeOf returns -1 for codes whose labelling has fewer than two atoms, so UnitTriples::SetInner guards every use with s >= 0. That guard applies both when it ORs outer codes into the shape bitsets per pattern and when it tests the inner code's shape against outerShapes_. Once the shape tables index all 150 labellings, ShapeOf always yields a valid shape, and TripleShapes grows to three words. The guards become dead checks, and they would mislead a reader into thinking -1 can still occur. So I drop them and index the bitset directly.

The argument that this is enough is that every split CornerRefuted finds shows up as a one-atom or no-atom labelling, whose least Z is the join of the bottom-labelled positions. I need to confirm that ValueCodes now filters only code 0, and that the s / 64 indexing stays within three words. The test should assert two things: plain fixpoint agreement without the atom filter, and that any split among the generators is refuted by the tables.